The QC tests have no check that the QC file line is built from the finished session's snapshot rather than from live frame state. Before the database task writes, the instrument can be pulled and a different one docked. That second instrument's serial, readings or failed QC must not leak into the first instrument's line, and the failed session must add no line of its own. I want a test that pins this down. The short-timing QC test fixture should also be usable from other QC test files instead of being private to this one.

Today this file defines its own `QCRig` fixture in an anonymous namespace. It wraps a `FrameRig` and sets the software type to QC. It shortens the fresh-air limit and gas time to three seconds, points `QCDir` at a folder that does not exist, and sets a QC second of 20 ms. It also records panel 0 texts and lets a test react to panel or memo lines. Because `QCDir` is bogus, nothing in the parameterised sessions ever writes a real QC file. The rows only check the line fields computed from the snapshot. Nothing exercises the case where the database task actually writes while the frame has already moved on to another instrument.

That case is the point of the snapshot design. The dock reports the instrument disconnected, the session is frozen, and a background task writes the QC line later. If the writer read anything from the live frame, such as serial or counts, a quick swap of instruments would corrupt the line. I want a test that forces that interleaving instead of relying on luck with timing.

To do that, I need deterministic control over when the database task runs. The frame already lets a test replace its result writers through `Seams().ResultWriters`. So I will add a writer whose `UpdateDatabase` sets a "holding" flag and then blocks on a condition variable until released. After that it calls the normal `UpdateQCFile` with the snapshot it was given, the same way the frame's own writers do. `UpdateResultsTable` just returns true. The main thread pumps until the writer reports it is holding. Then it removes the instrument, changes `UnitPage[22]` to give serial 4012346, and sets the gas reading to 900 so the fresh-air goal is never met. It re-arrives, pumps a little, and releases the writer. Because the writer blocks a worker thread, a failed assertion before release would hang the run. So I wrap it in `ReleaseAtEnd`, which releases on scope exit.

The test should pin down several things. A file appears in the temp dir at `QCFilePath`. The memo reaches "Database Update Task Ended" and the frame goes idle. The memo shows the "Never met acceptable limit" error for the second instrument, and the frame's state holds serial 4012346. Most important is the file itself. It must contain exactly one CRLF, so the failed second session added no line. The line must start with "004012345,9,", so it carries the first serial. It must have `QCFieldCount` fields, with fields 22 and 28 equal to "3020" and "812", the first instrument's counts.

The new test needs the same fixture, so I will move `QCRig` into a shared header next to `FrameRig.h` rather than copy it. Other QC test files can then reuse it too. I will include that header here in place of `FrameRig.h`. The `QCMode.h` include probably belongs in the header now, since the fixture is what needs it. While moving it I will rename the `bar` member to `Bar` to match the capitalised members, and update the two row assertions that use it. The new test overrides `QCDir` with a `QTemporaryDir` path after building the rig, so the default nonexistent folder stays for the existing rows.

New includes follow from this: `QFile` and `QTemporaryDir` for the file checks, and `<mutex>` and `<condition_variable>` for the held writer. I will keep the new writer and test in their own anonymous namespace after the parameterised suite's instantiation.